The benchmark source no longer builds after the codebase moved into namespaces and a directory-qualified include layout. The sound code now lives in `vandrel`, the encoder in `pxdenc`, and the GUIDs and UNIPARAM in `quillet`. The headers are now included as "interfaces/ZvGuids.h" and "pxdenc/PxdEncoder.h". The benchmarks still refer to everything unqualified and use the old flat include paths. Update them so they compile and measure the same thing as before. Bring the file's formatting in line with the project's style (member naming, access specifiers, line width) like the neighbouring tests.

Today the benchmark file includes "PxdEncoder.h" and "ZvGuids.h" as bare names. It uses PxdEncodedSample, PxdEncode, PxdDecode, PxdSampleSource, SoundParamTable, PxdFileTable, WaveFile, the GUID_Pxd* constants and UNIPARAM without any namespace. The encoder and decoder tests that sit beside it are being moved to the new scheme at the same time. In those tests the encoder types carry `pxdenc::`, the decoder and sample source carry `vandrel::`, and the interface headers are reached through "interfaces/" and "pxdenc/" prefixes. The benchmarks would stop compiling as the only file left on the old names.

The fix is to qualify each use rather than add using-directives at the top. Qualifying is what the sibling tests do. It also keeps it obvious which library each call crosses into, and that matters in a benchmark that mixes an encoder, a decoder and parameter plumbing. A blanket `using namespace` for three namespaces could also make the unqualified PxdEncode/PxdDecode pair confusing to read. The mapping is: TenSecondBlock and its static sample become `pxdenc::PxdEncodedSample` built by `pxdenc::PxdEncode`. BM_PxdDecode calls `vandrel::PxdDecode`. BM_PxdTimeToFirstSample builds a `vandrel::PxdSampleSource`, takes a `vandrel::SoundParamTable&`, and sets `quillet::GUID_Pxd*` values via `quillet::UNIPARAM`. It ends with `vandrel::PxdFileTable::CloseAll()`. BM_WaveFileMap100MB uses `vandrel::WaveFile`.

The include order switches to the alphabetical, directory-qualified form, with "interfaces/ZvGuids.h" before "pxdenc/PxdEncoder.h", followed by the sound headers. That depends on the build giving the benchmark target an include root where those prefixes resolve. It probably already does for the tests, but the benchmark target's include directories still need a look.

Alongside the renames I reformat to the project style. The private member `path_` in TempFolder becomes `m_path`. The access specifiers get a one-space indent. Short single-statement ifs go on one line. Long expressions such as the two sine sums and the `f.write` calls wrap at the column limit. None of this changes behaviour. TempFolder still creates a directory with mkdtemp and stores the path only on success. It still removes the tree with an error_code so destruction never throws.

Edge cases are unchanged. If mkdtemp fails, the path stays empty and the file is written as "ten-seconds.pxd" relative to the working directory. The benchmark calls SkipWithError only when the first GetData returns null. The right offset is still the left block's size, matching how the two blocks are written back to back. The byte counts fed to SetBytesProcessed keep using `s.dataBytes`.

There is no new test here. The check is that the benchmark target compiles and links against the namespaced libraries. Both PXD benchmarks should still run without skipping: the decode loop fills the output buffer, and the time-to-first-sample run gets a non-null first sample. The WAV mapping benchmark should still open its file. The results should be in the same range as before, since only names and layout change.